When zmt-cli finishes a link command, it closes the port straight away. An answer from a slow station to one of this run's requests may still be on the line. That answer then shows up as the first answer of the next run and is taken for a reply to the wrong request. The port should not close while answers of this run are still due.

LinkThread already tracks earlier transmissions in expected_, together with their sentAt time. It also learns each station's answer time, and KeepExpected, TakeAsCurrent and Settle add or remove entries. Nothing outside the link thread can see when the last of those answers is due. LinkSession's destructor therefore just calls Close. I don't want other threads touching expected_, so I'll have the link thread compute a deadline and publish it as a steady-clock nanosecond count in an atomic. NoteDueAnswers is recomputed wherever KeepExpected, TakeAsCurrent and Settle change expected_, but not when DropExpiredExpected drops entries. It only counts stations with a known answer time, using sentAt plus ReplyWindowOf, because for a station whose timing is unknown there is no sensible deadline.

WaitForDueAnswers(maxWait) can then be called from any thread. It polls that atomic and sleeps in steps no longer than kWorkerCycleMs. It returns once the deadline has passed or the cap runs out. The cap keeps a pathological window from hanging exit. The CLI calls it before Close with a bounded wait of a few seconds. Tests should pin down that a reply completing faster than the line allows is dropped, and that shutdown waits for pending answers.